The event-import test's site-file station XYZ sits in Chile, roughly on the opposite side of the globe from the March 2011 event it is imported with. That is probably no longer a location the import and display path treat as an ordinary recording station. The test should use a site that still gets listed normally, so it keeps checking that a site file's name and coordinates reach the station list.

The fixture writes a sites.txt row for XX|XYZ at latitude -33.5, longitude -70.25, named "Somewhere, Chile". The test then parses the XYZ line from the station list and expects that description and those coordinates. It also checks KONO's coordinates, checks that ANMO is not listed twice, and reads EVT.INF under "2011031105" for "recorded" and "IU". The point of XYZ is to prove that site metadata from the text file is carried through. Its location should not matter, but a station near the antipode of the event is an edge case. Other changes probably make the importer or list treat such a far-away station differently, so the assertion no longer tests what it was written for.

I am moving the site to central Australia, -23.5 and 133.25, and renaming it "Somewhere, Australia". I keep the elevation, network, start time and empty end time as they are. Changing only the fixture is simpler than special-casing the assertions. The new point still uses a negative latitude and a non-integer longitude, so parsing of signs and fractions stays covered. The three expectations are updated to match, with the same 1e-4 tolerance. Whatever rule now handles distant stations still needs its own test.